Tag codes are spread across an anonymous enum of constants and a factory table with bare numbers. Which codes always take the long header is hard-coded in a switch. Tag codes should have one typed, central definition that carries names and per-code traits, so that readers, writers and tests agree.

The tests should say which codes they mean through that definition, not through the old constants.

Today the shared header declares an anonymous enum of kTag constants for a few codes that the reader and the tags must know. The factory table keys entries by raw uint16_t. TSWFObject::UsesLongHeader switches over four of those constants and otherwise returns bodySize > 62. Adding a code, or a code that needs the forced long form, means editing several places. My plan is to move the codes into a strongly typed TSWFTagCode in its own header. The factory entries will carry a trait set, so the long-header rule becomes a trait lookup on HeaderCode(). I also add Code()/SetCode() helpers and named constants for the shift and the length values 63 and 1023.

Because the kTag constants go away, this test file must switch to TagNumber(TSWFTagCode::…). The test cases stay as they are. The tests should still pin down several behaviours. A program-made raw DefineBitsLossless (stored code 20) with a 10-byte body still writes the forced long header 0x3F 0x05 and length 0x0A. An unmodelled code 3 still yields a ByteCode tag whose HeaderTagID is 3 and whose name is "FreeCharacter".